The marker views' refresh timing, meaning the gap between device starts and the period of the completion check, sits in process-wide statics behind test setters. Tests that shorten it leak into every view. Each view should take its own pace at construction, with the current 100 ms defaults kept for normal callers.

Right now MarkerView3D keeps staggerMs and checkMs as function-local statics. A test changes them through setStaggerInterval and setCheckInterval, and checkInterval is static as well. Every view reads the same values in refresh(), so a test that speeds things up changes the timing for every view it builds and every later test too, unless it remembers to put the values back. The fix is to give each view its own pace, stored as a const member the base class gets from its constructor, so checkInterval can become a plain member accessor. The climate template sits between the concrete views and MarkerView3DOf, so it needs to take the pace and pass it along.

The pace argument goes right after the dispatcher at the base and template level. The public constructors of AC3DViewItem, FloorHeat3DViewItem and Light3DViewItem take it last with a {} default, so existing callers keep building their views without changes and get 100 ms for both values. Pages that own views should probably take a pace and hand it down too, so their own timers can follow the view's check. Any test still calling the static setters has to be changed to build its views with a short pace instead. A test should pin down two things: a view built with a small pace finishes its refresh quickly, and a view built in the same process with the default pace still reports 100 from checkInterval().